When a day-first date literal such as '14/07/2031' is written into a date column whose name gives no hint that it holds a date (for example CUENTAS.Alta), it should be stored and read back as that date, and matching it in a WHERE clause should work. The same literal written into a text column must stay as plain text. Legacy SQL written for SQL Server depends on this behaviour.

The SQLite path sends every statement through translateForSqlite before execution. Today that translation has no access to the schema, so it cannot tell whether a quoted '14/07/2031' belongs to a date column or a text column. A column named Alta gives no clue from its name. The literal then ends up stored as text, and it does not read back as the date SQL Server would produce. I will pass the translator a callback that returns the ADO type code for a given table and column. The connection answers it through sqlite3_table_column_metadata and reuses describeDeclared on the declared type, so the type mapping is the same one used when describing result columns. The answers are cached per connection in a hash keyed on the upper-cased table.column. The cache is cleared on close and before any CREATE, ALTER or DROP reaches SQLite so it cannot go stale. An unknown table, or a lookup that fails, gives 0, which leaves the literal alone.

The test updates Alta and Descripcion with the same literal. Alta must read back as 14 July 2031 at midnight, Descripcion must keep the string, and a WHERE on Alta must match exactly one row. That update also changes the maximum of Alta, so the existing aggregate test's expected "ultima" value moves to 2031-07-14.